XMP validation flags a property in a predefined namespace (Dublin Core, XMP Basic and others) as undefined whenever the built-in table lacks it, even when the packet's own extension schemas declare that property for that namespace. PDF/A lets extension schemas add properties to predefined namespaces (ISO 19005-1, 6.7.8; ISO 19005-2, 6.6.2.3.1), so such files get false findings. Declared additions should be accepted and checked against their declared type. Names already in the table should keep their table type.

Today inspect_predefined_xmp_properties reports every property whose namespace is predefined but whose name predefined_xmp2004_type does not know. inspect_predefined_xmp_value_types reports the same names as "(undefined)". Neither function is given the packet's extension schema declarations. On the extension side, inspect_extension_xmp_value_types skips any namespace that resolves as predefined. So a declared addition is rejected by the predefined checks and never type-checked by the extension checks.

I'll give both predefined inspections a const ExtensionSchemaDefinitions& and forward-declare the struct in the header. That keeps the header free of an extension_schemas include. Inside the functions, I'll gather the declared names whose namespace is predefined and treat them as defined. The value-type check for those names belongs to the extension inspection. In inspect_extension_xmp_value_types, a predefined-namespace property is skipped unless it is absent from the table and present in the declarations. That way table names keep their table type, and a redeclaration is ignored rather than overriding it. I prefer this to merging declarations into the predefined table, because the declared type system and checker already live in the extension code.

The caller must compute extension_schema_property_definitions before the predefined inspections, so the order of extraction changes. The test helper also has to build the definitions. Tests should pin down several cases: an undeclared extra name in dc is still reported; a declared one is not; a declared one with the wrong value shape is reported by the extension check; and redeclaring a table name with a different type still uses the table type.